In a sprite with a scale-9 grid, gradient and bitmap fills are already cut cell by cell, so each cell takes its own stretch and corners keep their size. Strokes with a gradient or bitmap fill are not cut this way, and neither are bitmaps placed directly in the sprite. They stretch across the whole grid, so the corners distort. Sliced strokes and placed bitmaps should keep their corners at size, the same way sliced fills do.

Today `fillSliced` takes a `StyleSource`, a `FillStyle`, a style index and a `PaintState`. For each of the nine cells it sets the cell's pattern matrix and calls `fillSource(...)`, then clips to the cell, re-appends the device-space path and calls `cairo_fill`. When the outer matrix has skew, it fills once and skips the cells. Everything in it is tied to fills. `stroke` builds its `PaintSource` once and applies it right away, so a stroke under a slice never gets per-cell matrices.

I'll generalise it into `paintSliced`, which takes the `SlicedPlacement` and two callbacks. One makes the source under the current cell matrix, and the other fills or strokes. I'm passing `std::function` rather than adding a stroke copy of the nine-cell loop, so there is only one loop to keep correct. The source has to be built inside each cell because patterns lock to the user space in force when they become the source. The skew fallback must still paint once. In `stroke` the source turns into a lambda. The line width and cap may also need checking under per-cell matrices. Tests should cover a sliced bitmap whose corner stays 6 px while the unsliced one scales whole, and gradient strokes cut like fills.